The calculation settings dialog has no way to turn the "peaks between samples" option for the response calculation on or off. Users should be able to toggle it there, with the usual Apply behaviour, so that changing it triggers a response recalculation.

Right now FCalc owns a single response checkbox, chkRespNorm_, for normalisation, next to the integration and FFT combos and the text boxes. CalcParams probably already has RespPeaksBetweenSamples, and the dialog model probably has a setter for it, but nothing in the dialog exposes it. I want a second checkbox beside the normalisation one. Its member goes in the same declaration, it uses text id 7620, and it sits in the grid row right after chkRespNorm_. Fill() sets its state from the params. Its toggled handler follows the normalisation handler: it does nothing while filling_ is set, otherwise it updates the model and calls UpdateEnabled so Apply becomes active.

For tests I am adding a public accessor, PeaksBetweenSamplesCheck, in the same style as FftList. The test should check several things. The label text is "Peaks &between samples" and the box is checked by default. Apply starts disabled and becomes enabled after a click. After Apply, target.RespPeaksBetweenSamples is false and RecalcFlags includes RecalcResponse. Whether the model sets that flag still needs a look.